The fuzz harness can send a CSI set through a new project and back, but images get no such check. No run shows that an image file added by Add Images or Add Exam keeps its record and pixels across a save and reopen, or that a refused add leaves the project folder as it was. The project-folder fuzzer cannot compare sets and images either. I want these round trips checked, so that an image which comes back changed stops the run.

Today this header declares Snapshot and AddThroughProject, and it forward-declares only TCSISet and TCSIReadParams. SameSet sits in an anonymous namespace in the support source. Its voxel loop also returns as soon as it meets a voxel with no data, so every voxel after that is skipped. I am moving SameSet out to the public namespace, fixing that loop so an empty voxel compares as empty and the comparison goes on, and adding SameImage next to it. SameImage compares what the project file keeps of an image: its size, id, orientation, name, stored window, known-parameter flags, parameters, info texts (with the same zero-tolerant text comparison), centre, shift and rotation. It does not compare the pixels. The project fuzzer can then call both functions when it checks a reopened project. For that I forward-declare TMRImage and TImageImportParams.

For pixels I do not want to trust the image's own reader to check itself. PixelsOfFile reads the first count 16-bit little-endian values straight from the file, row by row, and returns false when the file holds fewer. A new enum, TImageRoad, covers the three roads: Add Images, or Add Exam given the file or its folder. AddImagesThroughProject takes an Add Exam type that the Add Images road does not use. The DICOM fuzzer picks a road from the input length modulo 4. The Add Exam roads write the input as "e1.dcm", because Add Exam takes GE images by their "e*.*" names. The test should pin down three things: every added image matches its staged pixel file; after a save and an open in another project each image still matches its record and those pixels; and an add that adds no image leaves the folder's Snapshot unchanged.